The scene benchmark programs each repeat the same command-line handling: they loop over the arguments, handle --help, read the run options, fall back to the scene folder's files, and choose the vector paths. These copies can drift apart. I want this handling written once and shared, while each program keeps its current behaviour, including one program's own extra option.

This main, after the child-process branch, builds RunOptions with its own argument loop. The loop prints usage and returns 0 on --help or -h. On anything readRunOption does not report as Taken, it prints "bad argument: …" and usage, then returns 1. After the loop it fills options.files from sceneFolderFiles() when the list is empty, and returns 1 if chooseVectorPaths fails. Another benchmark main carries the same block. The only difference is that it checks --write-meshes first and exits with that option's result.

I am moving the block into a shared function, readCommandLine. It returns an optional exit status: empty means keep going. A plain bool would not be enough, because --help must exit with 0 and errors with 1. The caller passes usage as a function pointer, since each program prints its own. A per-program hook is offered each argument before the common options. This lets --write-meshes live in the other main without forking the loop, and here the hook is left at its null default. Ordering must stay the same: help before run options, and files defaulted before paths are chosen. A test should pin the exit codes for --help, for a bad argument, and for a normal run that continues to setSimdPath.